When an expression has both a bad function call and an unknown name, the error we report differs from SQLite's. The bad call can be the wrong number of arguments, an unknown function, or an aggregate used where it is not allowed. For example, a WHERE clause with count(*) next to a misspelled column gives "misuse of aggregate function" here, but SQLite names the missing column. ON, USING and NATURAL terms are also checked before the WHERE clause, so the wrong error can win there too. Error messages should match SQLite's choice and order, so scripts and tests that compare messages behave the same.

Today `ExpressionCompiler::compileFunction` throws as soon as it meets a problem. That happens for a wrong argument count to count, sum, avg, or to min/max with fewer than two arguments, and when `findScalarFunction` rejects the name or count. `compileAggregate` likewise throws "misuse of aggregate function" right away. Because the throw comes before the arguments are compiled, a column name that cannot be resolved inside or after that call is never looked at. The function error wins even though SQLite reports the name error first. Separately, `SelectQuery::resolveJoins` compiles each USING/NATURAL equality and each ON expression while it walks FROM. That is before the WHERE clause is compiled, so a bad name in an ON term beats one in WHERE.

My fix is to hold function errors rather than throw them. Compiling continues through the call's arguments, so any name error among them is thrown at once and takes precedence. The held error is thrown only when the whole clause has compiled cleanly. `compile` is recursive, so I track nesting depth and treat the outermost call as the clause boundary. I restore the depth on an exception so a failed compile does not leave the count off. Only the first held message is kept, which preserves left-to-right order among function errors. The held error is cleared when a new clause starts. In place of the bad call I return a default `CompiledExpr`. It is never evaluated, because the held error is thrown before the clause is used. An alternative is a separate name-resolution pass before compiling, but that would mean a second tree walk that has to mirror the compiler's scoping, and deferring is far smaller.

WHERE and the join terms have to act as one clause, so the compiler needs a way to open and close a clause explicitly, with `compile` not treating inner top-level calls as boundaries while it is open. In `SelectQuery`, `resolveJoins` should only record each term's expression and the list it feeds. A new step then compiles them after WHERE, in FROM order, and splits each conjunction into the right LEFT JOIN or inner list. That step runs between opening and closing the clause. The equality expressions are already kept in `joinConditions_`, so the recorded pointers stay valid. If a name error escapes while the clause is open, the compiler is left marked as open. That is probably harmless because the query construction is abandoned, but I still need to check it.

Tests should cover a wrong-count call whose argument is an unknown column, expecting the column error. They should cover a misused aggregate in WHERE next to an unknown column. Another case is a clean WHERE with a function error, which should still give the function error. Another is a WHERE name error against an ON name error, where the WHERE error should win. The last is two function errors in one clause, where the first should be the one reported.